When an AppStream XML file has a bad width or height on an empty, self-closing element such as an icon or screenshot image, the decoder should report the integer parse failure. It should not report some other error from the wrong place. Parse errors need to name the real cause so users can fix their metadata.

Today the start handler for icon and image calls Size, and when Size fails it aborts and returns without pushing a frame. The same happens for an unexpected root element. Expat still reports the end of an empty element whose start handler stopped the parser. That end pops a frame that was never pushed, which probably corrupts the stack or marks the root as done. The read loop also checks root_done_ before error_, so it can break out silently or report something else, and the stored error is lost.

I will push a skip frame after every abort so that start and end events stay balanced. I will also make the loop check error_ before root_done_. Pushing a skip frame is better than guarding the end handler, because it keeps the invariant in one place. Tests should cover a self-closing icon in a single-component file and a self-closing image nested in components, and both must yield the ParseInt message.